When a series in the data file has no valid value above zero (every value missing, or none positive), it still goes into processing, and its statistics come out undefined. Such series should be left out with a clear message. They should also keep their place in the batch detail file, so the rest stay aligned.

Today raw_data_stage calls series::trread, then drops every switched-off record whose place lies beyond the series read. The rest of r.off stays as the detail file had it. trread is about to pass over series that have nothing to detrend or average. When it does, the later series move up a number. A series passed over this way would drop out of the rewritten detail file unless I carry its record along, much as a switched-off series is carried. So I let trread hand those series back through an optional vector of series::Unusable entries. Each entry holds the place, the ident and the ten cells, with the years taken from the data file.

After the existing erase_if, I push each unusable entry into r.off as an OffRecord. Then I sort r.off by place, because keep_left_out and the detail writer probably walk r.off in order of place. The erase_if runs first, so the new entries are never filtered out by nread. Tests should check that the left-out series is named on both the console and in the report, that the later series get renumbered, and that the entry returned has the right place and years.